The video comparison measures only PSNR and SSIM per frame, and only as overall figures. Users want a third measure, mean absolute difference (MSAD), and per-plane Y/U/V figures. They want to plot them in the quality graph and export them, so they can tell where two encodes differ.

FramePairFilters::build assembles one filter graph. The first video gets its rotation and mirroring. The second gets the same treatment, is scaled to the first's turned width and height and converted to a shared format, then split in two. One branch feeds psnr and the other ssim, chained [a][b1]psnr[p];[p][b2]ssim[out]. The frame that reaches the output carries both filters' metadata. To add msad I keep this chain rather than building a second graph or decoding the pair twice. I split the second video three ways and send ssim's output into msad with the third branch, so a single sink frame still carries all three sets of figures. The first video's frame passes through unchanged, so order doesn't matter much.

Elsewhere, the sample reader probably has to pick up msad's metadata and the per-plane keys. The summary, export columns and graph menu must handle a picture that lacks some planes, which shows up as NaN. A test should check that a pair of frames gives a finite msad next to psnr and ssim, zero for identical input, and that grey input leaves the chroma figures empty.